The "Backup & Restore" entry in the settings navigation does nothing today because it has no screen behind it, unlike "My Account" or "Settings". Users should be able to open the backup and restore screen from navigation, both as a full page and in the other screen mode.

In screenRows(), every navigation row pairs an identifier and a title with a factory lambda that builds the screen from a ProviderContainer and a ScreenMode. Rows with an empty factory, such as BackupScreen, ActivityLogScreen and NotificationTemplateScreen, are listed but can't be opened. I now have a BackupScreen widget, so I'm giving its row a factory, the same way MyAccountScreen does it: the container goes in, along with a flag that is true when mode == ScreenMode::page. This keeps page and embedded use on one constructor, unlike SettingsMenuScreen, which ignores the mode.

The file needs an include for screens/backup/backup_screen.h. Theming goes with this. I'm adding a backup ScreenStyle whose sheet comes from backup_style, and listing it in allScreenStyles next to placeholder styles for the other settings screens. A test should check that the BackupScreen row now has a callable factory and that both modes build a screen without crashing.